The map-file tests cover some scenarios twice. Adding a server folder and saving it is exercised both by the window-level map-files tests and by the unit test ServerFoldersGoBelowTheSelectedFolderAndAreSaved. Update keeping the old item beside the fetched copy is likewise checked in the window suite and inside a unit test that mainly covers refused paths. This duplication makes every behaviour change cost two edits and blurs what each test is for. Each scenario should be pinned in one place, and test names and file comments should say what they actually cover.

Today the window suite has AServerFolderIsAddedAndSaved. It answers the modal ServerConfigDialog with a name, address and path, runs kAddMapServer, and expects /All/Mirror to exist and be selected. It then runs kSaveMenu and looks for the CNAME line in ambit.amb. The unit test ServerFoldersGoBelowTheSelectedFolderAndAreSaved is probably there for the same behaviour. Its name suggests it covers placement below the selected folder and saving, but I still need to check that it asserts the saved line's format and the selection. Going the other way, UpdateAddsTheNewCopyBesideTheOldItem already checks the two "Tools" children after an update through the window. So the tail of the unit test UpdateFetchesOnlyAPlainFileNameAndKeepsTheOldItem, with its prompt answers, fetch request and child list, repeats it.

I drop the server-folder case from the window suite and keep it at the unit level, where it runs without the frame. I drop the update tail from the unit test and keep it in the window suite, where it runs against the real FTP server. The unit test then checks only the refused paths ("/pub/..", "/pub/", "..", "/pub/maps/."), so its name should become OnlyAPathEndingInAPlainFileNameIsFetched. The trade-off is that nothing at the window level now opens ServerConfigDialog through kAddMapServer. I accept that loss, but it is worth checking whether another UI test touches that dialog.

Cleanup follows from this. The window test file no longer needs QLineEdit or server_config_dialog.h, once I confirm nothing else there uses them. Its header comment must stop saying a server folder is added and saved. While I'm near the Map Info dialog, I'll move the long delete-confirmation text in DeleteSelected into a named constant. The wording stays exactly the same, so the prompt still shows identical text. Both suites should still pass, and each remaining assertion should appear once.